Today every place that changes the DOM tree has to remember to tell the navigation cache about it before the change. The document loader does this by hand, and so do the node setters and the record builder. One missed call leaves the root index stale. I want every visible tree change to go through a single path that keeps the cache exact on its own.

Right now the Loader constructor calls impl_.ChildrenChanging(impl_.doc). Then it moves each shown node out by hand. A declaration goes before the limbo via doc.insert_move_before, and anything else is appended to limbo. When it finishes, it calls impl_.doc.insert_child_after for the new declaration and doc.insert_move_after for each staged node. Those later top-level edits make no announcement of their own; they count on the one bump from the constructor. That pattern is fragile, and the same pairing of an announcement with a pugixml call is repeated in Node::text, appendChild and BuildInPlace. So I'm moving the announcement into DocImpl mutators: TakeOut, InsertNewAtTop, MoveToTop and the others. Each one bumps the generation itself.

In the Loader, the teardown loop becomes TakeOut(n), which keeps the rule that a declaration must stay at document level. The rebuild uses InsertNewAtTop and MoveToTop, still chaining `after` from limbo. The staging node stays under limbo, where nodes can be built freely, so I leave its removal alone. Sweep still runs only when something was dropped.

A test should load over an existing document that has a declaration and check that the navigation index no longer reports the old root. A second test should reload with no declaration.